The report-layout test checks where a value is printed by cropping a narrow band at (x, y) and seeing which letter crosses x + 1 pt. It only checks the horizontal start. A word whose top sits a few points above or below y can still fall inside the 16 pt crop, so a value printed on the wrong baseline still passes. The check should also require the value to start on the line at y. With that in place, the test should cover the report lines that are still unchecked: the time at 9000/3700, the staffing rate, and the two breakdown lines of the heat load.

Today lineAt takes the text cropped from (x, y) to endX and strips the dot leaders that labels on the left may push into a value. It then checks the first character horizontally. That character must appear in a 1-pt-wide crop at left + 1. It must not appear in a 1-pt-wide crop at left - 2. Both crops start at top and are 16 high. Nothing checks where the word actually sits vertically. Any glyph that falls inside that 16-high band at the right x satisfies the test. So a value printed a few points lower than its label, or a value from a neighbouring line whose band overlaps, can come back as the expected text. The function's comment already claims it returns "what is printed from (x, y)", and that claim is only half enforced.

The crops carry no coordinates for the text they find, so they cannot answer this. I need word boxes. I'll use wordsOf(pdf), the per-word list with page, x, xMax and y. I'll require that some word on the page has its top within 1 pt of toPt(y), and that it straddles left + 1: it starts before that point and ends after it. This picks out the same word whose first letter the crop found, and then also checks its top.

Tightening the crop height instead would fail. The band has to be tall enough to hold the glyphs, and a shorter band still says nothing about where the word's box begins. Comparing the whole cropped string against a list of words would be more fragile. The cropped text joins several words and has its leaders removed. A single-word anchor is enough, because the rest of the line follows from the crop.

The 1 pt tolerance rests on the fact the comment already states: every position in the report is a whole number of points. So a word either sits exactly on y or at least a full point away, and a strict "< 1.0" separates the two cases cleanly. The condition w.x < left + 1 && w.xMax > left + 1 is the same crossing rule the crops use, applied to the box. A word that begins at left - 2 because a leader joined onto it would still cross left + 1. The existing left - 2 crop rejects that case, so I keep both crop checks and add the word check as a third reason to report "<not at x, y: text>". The failure message stays the same, so a failing test still shows what was found.

wordsOf is called on every lineAt call that finds text. If it runs the text extraction again each time, the test gets slower, so it is worth checking whether it caches the result. The file also needs std::none_of and std::abs, which means <algorithm> and a header for the floating-point abs. That needs a look at the includes.

After the stricter check, every existing expectation has to pass again. That pins down that each value already known is printed on its own line. Then I'll add the lines that had no check yet. "24 час" goes at 9000/3700, on the same row as "75 %" at 4000/3700. "4 чел/час" goes at 4000/7700 with endX 5000. The ceiling/walls/floor breakdown goes at 800/10400. The product breakdown for cooling, freezing, frozen cooling and respiration goes at 800/11000. Together with the existing 11600 line, these cover every component line under the 93000 Вт total. A value on the wrong baseline now fails the test.